The main window's code hands the whole player to every stage: opening the window, preparing the drawing surface, the playlist toggle, and the close and minimise buttons. Nothing shows what each stage reads or writes. The close button also shuts the player down by itself, so this window depends on startup code. The grey text strip's rectangle and colours are kept apart from the strip code that owns them. I want each main-window stage to take only the state it touches, with pass behaviour unchanged, so the loop can be followed and tested stage by stage.

Right now every function in the main window takes a Player&. openMainWindow only reads player.app.screenWidth and screenHeight to centre the 184 x 64 face. prepareDrawing only writes player.loop.playlistVisible. applyPlaylistVisibility only reads it. The minimise and playlist button stages only touch the skin, the polled event and one flag each; the close button also hands the whole player to shutDown. The helper clicked reaches into player.skin and player.loop.event itself. closeButton sets player.app.quitFlag to 1 and then calls shutDown(player), pulled in through app/startup.h. That is the only reason this file needs startup at all. prepareDrawing also paints the strip by hand with fillBox(22, 7, 154, 18, TEXT_AREA_COLOUR), using a colour constant from the app namespace.

I'll narrow each signature to the smallest piece that fits. openMainWindow takes a const AppState&. prepareDrawing and applyPlaylistVisibility take the LoopState. clicked takes the skin::Skin and a platform::Event directly, so it no longer depends on where the event lives. The stages get a handle prefix: handleCloseButton, handleMinimiseButton and handlePlaylistButton. These names say the functions act on input rather than describe a widget. I could pass Player everywhere and just document the fields used, but nothing would enforce that. The playback file is already being narrowed the same way, with Transport and Event passed to seekControl and volumeControl, so following that pattern keeps the loop consistent.

Shutting down is the awkward part. I don't want the main window to hand shutDown the whole player again. handleCloseButton will set app.quitFlag and return true, and runPass will call shutDown(p.playlist), now from an app/shutdown.h. The order stays the same as today: the flag is set first, then shutdown runs, then the rest of the pass continues and the loop leaves at the end. I still need to confirm that shutDown really needs only the playlist. handleMinimiseButton reads loop.event for its click, while handleCloseButton gets the event passed in from runPass. Both are the same p.loop.event, so the click test behaves the same. handlePlaylistButton keeps toggling playlistVisible between 1 and 0 and still returns false. The file dialog and load step come later.

For the strip, I'll replace the inline fill with metadata::clearStrip(). The colours move to skin/colours.h, so setTextBackground uses skin::TEXT_AREA_COLOUR and the playback code uses skin::BAR_COLOUR. The playback file currently carries its own TIME_BOX constants for the same 22/7/154/18 rectangle, and those are going away as well. I need to check that clearStrip fills exactly that rectangle in the same colour, or the first frame will look different.

The header has to be updated to match. I'll also add a comment on handleCloseButton saying the loop shuts the player down when it returns true. The loop file gets the full numbered stage list so that the gaps in the stage numbers make sense. I still need to check for other callers of the old names or of app::TEXT_AREA_COLOUR and app::BAR_COLOUR.

A test should fix the observable behaviour. The window layout must stay centred at screenWidth/2 − 92 and screenHeight/2 − 32. prepareDrawing must leave playlistVisible at 0. A left click over the close button must set quitFlag to 1, return true and trigger exactly one shutdown. The same click with any other event type must do nothing. Minimise must zero playlistVisible. The playlist button must flip the flag on each click and never ask for the load step.